Several windows each carry their own private copy of the same small helper that builds a flat push button. In the paper records window it is called hotArea, and in the study log and score chart windows it is called button. Each copy sets the object name, turns off auto-default, drops keyboard focus and shows a pointing-hand cursor. Because the copies are duplicated, they can drift apart, and any tweak has to be made in each place. I want one shared way to make these buttons, so that all these windows build them identically without any change in how they look or behave.

Right now TFrmCheck uses an anonymous-namespace function called hotArea to build SpeedButton1 through SpeedButton4. It creates a QPushButton with the caption, sets the object name from the char pointer, sets autoDefault to false and the focus policy to Qt::NoFocus, and gives it a pointing-hand cursor. The study log and chart windows hold byte-for-byte the same body under the name button. So the need is duplication, not a bug. Three copies of the same four settings is exactly how one window ends up with a focusable button or a default button that swallows Enter.

I'll move that body into one free function, flatButton, declared in widgets/UflatButton.h. Each window includes that header and calls the function in place of its local helper. I'm keeping the signature the same (parent, object name, caption) so every call site changes only by name. I'm not turning it into a QPushButton subclass. The windows store plain QPushButton pointers and style them through their own WindowStyle sheets keyed on QPushButton and object names. A factory function leaves those selectors and the stored types alone. The stylesheet stays per-window on purpose, because the colours differ between windows.

The header and the new source file have to be added to the build. The now-unused local helpers go away in all three windows. A test should create a flat button and confirm that the object name is as given, autoDefault is false, focusPolicy is NoFocus and the cursor shape is PointingHandCursor. It should also check that the buttons in TFrmCheck can still be found by their SpeedButton names.